The test suite that checks the fast image filters against their plain pixel-by-pixel loops covers the median, Sobel and up-scaling paths, but not the oriented mean and oriented median filters. A fast path for those filters can therefore drift from the plain loop without any test failing. Both filters should be held to exact agreement with a pixel-by-pixel version, on random images and on real captures, and when writing into a separate image as well as in place. The orientation fields used should cover every class, the wrap points, and slowly changing fields like real ones.

The test helpers in this file follow one pattern. For each filter, a helper such as expect_median_paths_match or expect_sobel_paths_match runs the fast path and the plain loop on the same input and requires the outputs to match byte for byte. Two tests drive these helpers, one over random images with assorted sizes and value ranges and one over real PGM captures. bal_oriented_mean and bal_oriented_median are not among the filters checked, so an optimised version of either can drift from the plain loop without any test failing.

I am adding a helper, expect_oriented_paths_match, that takes the image, an orientation field of the same size, and the dimensions. Both filters share one signature: source, rows, cols, orientation, destination, returning bal_status. That lets me put each fast function and its reference loop in a small table and run one loop body over it, rather than writing two nearly identical blocks. I am pairing each fast entry point with a pixel-by-pixel reference, bal_oriented_mean_reference and bal_oriented_median_reference, reached through the orientation-ops header that I also include. Whether those references already exist and are exported from that header still needs a look. If they do not, they have to be written as plain loops, declared there and linked into the test build.

I fill both destination buffers with 0xA5 before the calls, so a pixel the fast path forgets to write shows up as a mismatch instead of passing by chance. The in-place case matters because a filter that reads neighbours after it has already overwritten them gives different results. I run the fast filter with source and destination on the same buffer and compare it with the reference run the same way on its own copy, so like is compared with like. Failure messages carry the filter name, the dimensions, and whether the run was in place.

The orientation field matters as much as the image. On the random-image test I use two fields. The first is uniform random bytes over 0 to 255, which hits every orientation class and the fold points the comment names: 0, 128, 136 and 255. The second is broad bands, computed as row times 7 plus column divided by 5 and truncated to a byte. This gives only a few classes per row, which is what a vectorised path that groups pixels by class will meet, and it exercises runs of equal orientation. On real captures I use a slowly turning field, row divided by 3 plus column divided by 2, also truncated to a byte, because a real orientation map changes smoothly.

Edge cases come from the existing size table. The random cases include rows and columns that are probably not multiples of any vector width, so tails and borders get covered. Unlike up-scaling, which only runs when both dimensions are at most 40, the oriented checks run at every size in the table and on every capture. I use ASSERT_EQ on the status so that a bad return stops the helper before it compares garbage.

The test should pin down exact byte equality between fast and reference for both filters, for both output modes, and over all three orientation fields. It should also show that the fast paths accept aliasing of source and destination and return BAL_OK for every tested size.